The test helper that runs a callable and reports the error it raised is called ErrorOf throughout the test suite. The name leaves unclear what comes back, and what comes back is just the numeric error code, not the error itself. The helper should be renamed everywhere it is defined and used so that tests say plainly they compare error numbers. Behaviour must not change.

In this keyed-sort test file, ErrorOf wraps calls like left->Item("k3") and k.PerformSortOnColumn(...), and the tests compare its int32_t result with plain numbers: 5, 35600 and 13. At least one other test file defines it in an anonymous namespace. That definition runs the function, catches Error and returns a number. Some tests nearby catch Error directly so they can inspect Number() and Description(), so a reader can reasonably think ErrorOf returns the error object. The fix is a pure rename to ErrorNumberOf. I'm not changing the helper to return the Error itself, because every call site compares against an integer or an err:: constant, and that would mean rewriting all of them to add .Number().

The rename has to reach every definition and every use in the same step, or the build breaks. That includes the Server fixture's IsRunning, which compares the result with 0. I should probably search the whole test tree, and any shared test header, for other definitions, because the helper may be copied into several files rather than shared. The return type, the try/catch body and every expected value stay the same, so no new test is needed. The existing assertions, such as the 35600 and 13 in PerformSortOnColumnPassesItsErrorsToTheHost, keep pinning down the same behaviour under the new name.